The host's popup-placement helpers and several HostWindow methods use PascalCase names (TrayAnchor, PlacePopupNearTray, MulDiv, ReadTaskbarIsLight, ShowPopupNearTray…). The rest of the codebase uses camelCase, so these stand out and read inconsistently. Rename them to camelCase everywhere they are declared, defined or called, including tests.

The shared placement code in quillet::host declares and defines MulDiv, TrayAnchor and PlacePopupNearTray in PascalCase. Both the Qt HostWindow::showPopupNearTray and the Windows HostWindow call them, and so do the Wine tray test and the Linux desktop test. Inside the Windows HostWindow, methods like ReadTaskbarIsLight, TrayIconFor, AddTrayIcon and WindowHandle also break the camelCase style used elsewhere, for example in the Qt showPopupNearTray. None of the behaviour is in question. The rounding in mulDiv, the 1 x 1 fallback anchor and the nullopt for a too-small work area all stay exactly as they are. This is a pure rename.

I'm renaming at the declaration and updating every caller in the same pass so nothing is left pointing at the old spelling. That includes this test's using-declaration and its placePopupNearTray/trayAnchor call. Other call sites, such as engine::windows helpers, probably need the matching rename too. The existing tests already pin placement, so a clean build and unchanged results are enough.